When the interface is in Catalan, member list report titles read "Llistat de socis de Escola Prova", which is wrong Catalan. Before a name starting with a vowel or a mute h, "de" must be elided to "d'", giving "d'Escola Prova" and "d'Hostalric". Names like "Huelva" and "Iolanda", where the initial i or u sounds as a consonant, and names starting with a consonant keep "de". Spanish and Galician titles must stay exactly as they are. The renewal list title needs the same fix.

Today ListadoAlfabetico builds its title by gluing TextoMensaje(193) directly onto NombreCentro. ListadoRenovar does the same and then appends TextoMensaje(198). In Catalan message 193 ends in "de ", so every centre name gets a plain "de" in front of it, even where Catalan requires the apostrophe. I could edit the message text, but the right form depends on the centre's name, which the user types in. The choice has to be made at run time, when the two pieces are joined.

So I'm adding a small shared helper to the text utilities, called unirDe, that takes the interface language, the leading text and the name. It acts only when the language is 2 (Catalan) and the text ends in "de " as a standalone word. I check that the character before it is not a letter, so "Alcalde " is left alone, and texts that don't end in "de ", such as "Per matèria: ", are untouched. It skips a leading h, compares the base letter of the next character (so À and Ú count), and refuses to elide when an i or u is followed by another vowel. That semiconsonant rule covers "Iolanda" and "Huelva". An empty name, or one starting with a consonant such as "CEIP Rosalía", is returned as it came. When it does elide, it drops the trailing "e " and adds an apostrophe. Both listing functions switch to the helper, and the renewal title keeps message 198 after it.

Tests should cover the helper on its own: vowels, accented vowels, a mute h, Huelva, Iolanda, a consonant, an empty name, a "de" that is part of a longer word, and text with no "de" at all. They should also check the actual report titles in all three languages, so Spanish and Galician are shown to stay the same.